Loading and expanding large table files spends time and memory on needless work. Every printed text is scanned for characters that trigger expansion by a generic string search. Compiled text operands are stored by direct assignment into the text pool. That prevents the pool from managing its own storage. We want compiling and expanding to scale to big files without extra copying or per-character overhead, and output must not change.

Right now CompilePrintText decides whether a print text needs expansion by calling text.find_first_of with a literal string of the five special characters. It then writes the text into TextOp by indexing and assigning, moving the string in. CompileRoll and CompileLineNumber also write into TextOp by subscript assignment. The expander does the same search with its own copy of those five characters, so the set is written out twice and could drift. TextOp is becoming a pool that can reserve text bytes in advance. Writes should go through its Set call so the pool controls how each text is stored. A raw reference that gets assigned would bypass that.

I'll switch these call sites to TextOp.Set and test for expansion with FindFirstIn against the shared ExpansionChars set from keywords.h, which this file now has to include. The tilde trimming stays as it is, and so does the ofTextPlus/ofText choice. Since Set probably copies, passing the text as an lvalue is fine. Tests should check that texts with and without any of the five characters get the right flavor. They should also cover single-tilde texts, and line-number texts with one or two pieces.